Releasing Alt can select the menu bar in cases where Windows itself would not, for example when Alt comes up as a plain key-up rather than a system key-up. Only F10, or the generic Alt key pressed and released alone via system key-up, should select it.

Right now `DefNonClientMessage` handles both `WM_KEYUP` and `WM_SYSKEYUP`. It treats `VK_MENU`, `VK_LMENU` and `VK_RMENU` as Alt, on the theory that a side's Alt release may arrive as a plain key-up. Windows key messages carry the generic `VK_MENU` in wParam; the side-specific codes are mostly for key-state queries. A plain `WM_KEYUP` for Alt usually means Alt was released while Ctrl was involved, probably as with AltGr on some layouts. Accepting it risks popping the menu bar while the user is typing characters. So I narrow both the message and the key: only `WM_SYSKEYUP`, and only `VK_MENU`. The `msg == WM_SYSKEYUP` guard on F10 then becomes redundant. The Shift exclusion stays, so Shift+F10 remains free for the context menu.

The same widening exists elsewhere and has to shrink with it. The tracker's `HandleKey` ends menu tracking on the side codes, and the `WatchAlt` hook treats them as Alt when computing `releasedAlone`. Both go back to `VK_MENU` only, so the three places agree.

Tests should pin down four cases. `WM_SYSKEYUP` for `VK_MENU`, with `menuAltReleasedAlone` true, sends `SC_KEYMENU` to the root window. `WM_KEYUP` for `VK_MENU` is not handled. F10 triggers the menu and Shift+F10 does not. Side-specific codes are ignored.